The legal-remedy editor's tests check the same behaviour in several places. A separate test reopens the editor for a missing file, a file of blanks, a file with leading blanks and typed umlauts. The typing test carries an extra tail about deleting at the start of a long text. Meanwhile a table-driven test already walks through each case of the user's file. This overlap makes the suite slow to read and to keep in step when the editor changes. The cases that matter should live in one place, each checked once, and nothing about the behaviour should be lost.

Today `DateifehlerBlockierenNichtUndAendernDieDateiNicht` runs a table over faults of the user's file. Each row names the case and gives the bytes at the user's path before opening, the part of the opening message, the text the editor shows and the key that closes it. It also gives the closing message, the bytes afterwards (nullopt meaning unchanged) and why the notice refuses to print. Next to it, `OeffnetDenEigenenOderDenMitgeliefertenTextUndSchreibtErstBeiEnter` has its own small table. Its rows are a missing file, 1000 blanks, text with leading blanks, and a saved "Gegen" with " äöüß" typed and closed by Qt::Key_Enter. After that it checks that `umschalten` closes without saving. Much of this is the same question the big table already asks, in a second format with its own loop.

Two of its cases are real file forms that the big table lacks: a file of only blanks and a file whose text starts with blanks. A file of blanks must count as empty, so the editor shows `mitgelieferteBelehrung()`. Esc must leave those 1000 blanks untouched, with no opening or closing message and no print refusal. Leading blanks must be kept as they are: the editor shows "   Gegen meine Fassung." and saving writes `satz` of exactly that. I add these two as rows of the big table. Its fields already hold everything these checks need, and the header comment widens to "each fault and form" of the user's file. For the leading-blanks row I close with Qt::Key_Enter, not the table's `enter`. That way the keypad Enter, which the old umlaut row exercised, is still pressed somewhere. Whether `enter` in the table is Return I should confirm when I write the row.

The rest of the old test I drop. The missing-file-then-Return case, the umlaut typing and the check that RB-Text closes without saving are probably covered by other rows or other tests. I still need to check each one before deleting it. The table already has a "UTF-8 und CR LF, gespeichert" row that saves "Gegen für$B". If the toggle-without-saving check turns out to be unique, it belongs in the command tests rather than here.

The tail of `TippenEndetBeiTausendZeichenUndDerZaehlerNenntDenRest` is a similar story. It writes "Gegen " plus 1194 'x' and deletes six characters at the start. It then expects `freieZeichen()` of -194, one extra selection starting at 1000, and Return keeping 1000 'x'. The table above it already checks the count and where the marking of the cut begins. The one extra thing here is that deleting moves the cut and that Enter truncates. I need to see whether a row covers truncation on save, and otherwise make it a row instead of a tail.

Other test files carry the same kind of overlap. The bescheid test has a private `imDialog`, which moves into the shared `Fenstertest` fixture. There it closes with up to three Esc presses (an open cell first) and returns to the main window afterwards, which needs `<functional>`. Its private `pdfzeilen` helper goes too, read inline where it was used. With `DieBelehrungNenntDenBriefkopfDesDrucks` gone from the bescheid test, its include of the editor header goes as well. The command tests lose the help-page checks and the includes that only those used, and their header comment is updated.

What the tests must pin down afterwards: a file of only blanks opens the shipped text and stays byte-for-byte after Esc. Leading blanks survive both display and save. Neither case produces a message or a print refusal. Nothing blocks. Each behaviour is checked in exactly one place.